Page tree loading trusts numbers a file can make up. The page count cap and the walk budget both follow the cross-reference table's size. That size is only a claim, and the table may be grown well past what the file really lists. So a small file can share intermediate nodes many times and drive a long walk. Copying inherited attributes into every page has no limit, so one large array on the root multiplies across all pages. Page count and walk effort should follow the objects actually listed, and total copying should be capped. Pages should also keep the reference that led to them.

Today the page tree constructor caps the page count at `x->size`, the number of table entries, and `Load()` sets `walkBudget` to twice that size plus 16. Both assume every entry is a real object. The table can be larger than the file justifies, though. The xref tests pair it with a slack allowance plus a per-record amount. Entries that nothing lists still count toward the size. A tree whose intermediate nodes each repeat the next one 40 times then gets a walk budget sized to a table the file never filled.

The fix for the walk and the cap is to count in-use entries, those with type 'n', and use that count wherever the size was used. A page is an object of its own, so no document has more pages than objects it lists in use. A walk visits each listed object about once, with the same spare as before for a page listed twice. I keep both as small changes to the existing bounds rather than adding a separate depth or fan-out limit. The depth limit already exists, and the trouble is the base the budget is counted from, not the shape of the walk. One edge case is a null xref. The counting helper should return 0 there, so the cap and the budget fall back to what they were.

The second problem is copying. When a page lacks its own value for an inherited key, the walk duplicates the inherited value into the page. Each node that carries its own value also gets duplicated into the inherited slot. A root with an array of 65,535 numbers and 30 pages copies that array 31 times. I plan to charge each copy by the number of objects it contains, counting dictionary keys as well, against a fixed total set at the start of `Load()`. When a page's copy would overdraw the total, that page fails and the walk stops. When a node's own value would overdraw it, the slot stays empty instead. Counting objects rather than bytes keeps the cost cheap to compute and easy to predict in tests.

Existing expectations change. In the repeated-page case the catalog, the node and the page are three listed objects. The result becomes "3 3 3" instead of four pages. The inheritance test now expects pages 0 and 1 to keep their Kids references "4 0 R" and "5 0 R", where before only the root's own Kids item outlived the walk. Intermediate nodes stay with the document's table. I still need to check that the reference handling in `Load(node, ref)` matches this, and that objects now kept in a memo on the xref are released. The xref and parser test fixtures need a `ReleaseObjectMemo` call in their teardown.

For tests, I add a hostile case where shared intermediate nodes sit above one page in a table grown by the slack. Five objects are listed, so it should yield "5 5 5 5 5" and finish quickly. The existing checks that `maxPages` never exceeds the table size and that each case runs under five seconds still hold.

The copy limit needs a boundary test. Thirty pages inherit the big array, and the last page carries padding sized so the copies reach the limit exactly. With no extra, all 30 pages load. With one object more, the last page fails and `pageCount` is 29. The arithmetic in the test assumes 31 copies of the 65,536-object array, 3 per page dictionary, and the padding plus 2. I have to make sure the walk charges exactly those amounts, or the boundary will drift by a few objects.